Today, --verify checks results.json only against the result that each dwellDone line in the journal holds. A change to a value the journal does not record, or a change to the file's layout, either passes or is reported only as a SHA-256 mismatch. The check should instead compare results.json with the results file that the run's own end would write from the plan and the journal. It should be byte for byte, and it should name the first value that differs, or the layout when no value differs.

Right now ResultsAgainstJournal reads the points of results.json and walks the journal line by line. For each dwellDone event it compares points[index-1] against that event's result, and it reports the journal line number when they differ. Anything outside those per-point results is never looked at, including a field the journal is silent on and whitespace or line endings. Such edits fall through to the hash check, which the test case "results.json changed where the journal is silent" relies on. The cause is that the verifier keeps its own partial idea of what results.json should be, separate from the code that actually writes it.

I want verification to use the same builder the run's end uses, run::ResultsFromJournal(folder). That means one source of truth, and no second reading of dwellDone lines that can drift from the writer. The rebuilt object, serialized as indented JSON, is compared with the file's bytes. If the bytes differ, FirstDifference over the parsed objects names the path. If it finds nothing, the values match, so the difference is in layout and I report kVerifyLayout. An ERunFolderError from the rebuild becomes kVerifyNoResults. The caller now passes the folder path. The journal line number leaves the message, because the comparison is no longer tied to a single journal line.

In the test, the fixture's results.json may not match the writer's bytes exactly, so each case folder first has its results.json rewritten from ResultsFromJournal. This probably also needs the run/runfolder.h include. The value-edit case now expects the message without the line suffix. The silent-field case is replaced with one that turns "\n" into "\r\n". That edit must now fail with "at its layout" instead of passing through to the hash check.